Several editor tests write out the same validate handler by hand: it frees the editor the first time it runs, clears the test's pointer to it, and counts its runs. In the TextEdit test this copy captures Leaving by reference, which is easy to get wrong. The behaviour should stay exactly the same, with the handler defined in one place.

In the TextEdit case, the handler on Leaving captures the test, Leaving and Validated. On its first run it frees Leaving through Form->FreeComponent with std::exchange to null, and later runs only add to the count. The combo box, spin edit and check box tests hold copies that differ only in which pointer they null. I am moving that body into the shared test helper header as a template over the editor type. It takes the form, a reference to the editor pointer and the counter, and returns a lambda that accepts any arguments. That way one helper fits the OnValidate signature of every editor.

Capturing the pointer by reference still matters: the test reads Leaving after the key press, so it has to see null. The helper header needs <utility> for std::exchange. The test should still check that Validated is exactly 1 after Tab or Enter. That shows the handler fired only once, and that nothing touched the freed editor afterwards.